A table node on a live base table should show its selected fields under their aliases, and a filter on it should leave the table positioned on matching rows. Today projection and filtering go straight to the table's cursor and bypass the table object. This risks stale field lists, wrong names or wrong record counts.

Today ShowOutputNames works out whether any output column is renamed, or whether the name count differs from the cursor's TableFieldDefs. If so, it reaches into ResultTable->Handle(), calls SetProjection on the cursor and sets ProjectionSet by hand. TVTRAOTable::Execute does the same for filters: it calls SetFilterExpression on the handle, then First() on the table. The table object is never told that its shape or row set changed. Its Fields() and FieldByName are probably built from state the table keeps itself, so aliases may not show and RecordCount may be stale. Separately, the ProjectionSet bookkeeping is left to each caller.

I want both calls to go through methods on the table, SetProjection and SetFilterExpression, so the table can update the cursor and its own field view together. Those table methods still need a look to confirm they mark the projection and refresh fields. The rename check stays as it is. The empty-names case still skips the projection, but as one guarded call rather than an early return. A test should run a node over a live table with an alias and a filter. It should check the field count, the aliased name and its value, and the record count. It should also check that locking and unlocking still work.